The constructor of the fiscal export/import wizard dialog, TsysDlgExport_ImportFiscal, is one long block. It builds every page (action, company, period, grouping, file, run, persons, import file, stop), wires the import page's button and the branch drag-and-drop, and connects the page-level signals, all inline. That makes it hard to read, review or change one page without scrolling through all the others. I want each page built in its own readable unit, with the page list visible at a glance, and no change to how the dialog looks or behaves.

Right now the constructor keeps a single `QVBoxLayout *l` and reuses it across pages. Each page starts with a numbered comment, gets its widget from `page(Guia, ..., l)` and is registered with `AddPage(n, pN)`. Pages 0 to 7 are added in order and then page 9; there is no page 8. After the import page it connects `SpeedButton1` and sets the `dropped` callbacks on the branch trees. It finishes with the `ExportType`, `Guia` and `EmpList` connections and `resize(660, 460)`. Nothing is wrong functionally. The problem is that everything lives in one scope, so any page can touch another page's locals, and the page list only shows up as scattered comments.

I'll give each page a private member that builds it and returns its widget, each with its own local `l`. The constructor then walks a small table of page number and member-function pointer and calls `AddPage` for each entry. That keeps the numbering (including the gap before 9) in one place and keeps the interleaving the same: each page is built, then added, before the next one is built. I prefer this to a flat sequence of `AddPage(0, buildActionPage())` calls because the table reads as the wizard's map. The signal wiring that spans pages goes into `connectPages()`, called after the loop so that `ExportType`, `Guia` and `EmpList` already exist. `resize` stays as the last thing the constructor does.

The import-file page is still the largest, so I'll split it into three builders: the file row, the branch-mapping trees and the read-only facts grid. Each returns its layout, and the page adds them with the same stretch as today (1 for the trees). The `SpeedButton1` connection moves next to the button's creation, and the `dropped` and Delete callbacks move next to the trees. That means the button is now connected before page 7 is added rather than after. This should be harmless, because nothing fires before the dialog is shown, but I want to be sure of it.

Inside the grouping and facts code I'll drive the repeated widgets from small tables. For the combos and checkboxes, the table holds a reference to the member pointer plus a caption, so the members still get assigned. Creation order stays the same: all combos, then their items and disabled state, then the rows; all checkboxes, then checked and added. The facts table gives labels on row 0 and fields on row 1 in columns 0 to 2, and column 2 still stretches.

The captions move from `QStringLiteral` to `QString::fromUtf8` on narrow literals. That yields the same text only if the source is compiled as UTF-8, which the accented captions already assume, but it is worth a check. The header needs the new private declarations plus forward declarations for `QGridLayout` and `QHBoxLayout`, since two builders return those.

A test should check the following:
- The stack holds pages 0 to 7 and 9 in that order.
- The key widgets keep their object names ("ExportType", "EmpList", "fleImportExport").
- `EmpList` is still the buddy of the company page's label.
- The three grouping combos each have the two items and are disabled.
- All four checkboxes start checked.
- The facts dates start at their minimum of 1900-01-01 and are read-only.
- Clicking `SpeedButton1` still reaches `SpeedButton1Click`.
- Dragging a file branch onto a destination still maps it.
- The dialog still opens at 660×460.